The argument-error tests check a thrown CzzException's code, unit and message with their own try/catch, while other tests share one exception-checking helper. The file tests' checks also don't verify which unit raised an error. One shared check that always covers the unit is wanted, so tests stay consistent and a wrong unit can't slip through.

Right now ExpectArgumentError parses the entries, optionally calls GetArgument(name), and inside a catch checks that the code is 2050, the unit is "zz_arguments" and the message matches. If nothing is thrown, it calls ADD_FAILURE and says whether the miss was for the name or for construction. That duplicates what the ExpectRaise helper in the file tests does. That helper currently lives behind the file-test header and takes no unit argument. I'll move it into a shared header, expect_raise.h, and give it an explicit unit parameter. Then this file can pass a lambda that does the parse and the optional lookup, along with 2050, "zz_arguments" and the message.

I'm keeping the unit as an explicit argument rather than a default. A default would let a file test pass while the wrong unit throws. This means every existing file-test call must add "zz_file", and those files must include zz/zz_file.h directly instead of the old header. One thing is lost: the failure text no longer names which lookup failed to throw. That's probably fine, because the gtest failure points at the calling test.